Every control that keeps its own notification routes (scroll view, button, panel, scrollbar, level meter, status bar, numeric up-down and probably others) repeats the same boilerplate. Each one holds a per-class handler table and overrides ReceiveNotification and UnregisterNotification to check that table before deferring to its base. The copies drift in naming and comments and invite mistakes. Controls should get this behaviour once, in a shared and consistent way.

Today LScrollView keeps a protected RCPtr<LNotificationHandler<LScrollView>> mHandlers. It overrides ReceiveNotification so a notification goes to the view's routes first and then to LControl's. It also overrides UnregisterNotification so a route is forgotten in its own table before the control's unregistration runs. LButton, LScrollbar, LLevelMeter and LStatusBar do the same against LControl, with the field named mHandler and sometimes a Handler() accessor. LPanel and LNumericUpDown layer a second table over their base, and LPanel calls its table mPanelHandlers. I want one CRTP template, LHandlerTableControl<Derived, Base>, in its own header. It owns the typed table and implements both overrides. The derived class's table comes first, then Base.

A virtual helper on LControl would not work here. The table has to be typed on the derived class so member-function routes bind. Stacking still has to hold: LPanel derives through the template from LScrollView, which derives through it from LControl, so each layer consults its own table before passing down. For LScrollView I only need to change the base, add the include, and drop the two declarations and the field. The .cpp bodies and any direct use of mHandlers still need to move to the template's accessor. Tests should check that a view's route takes priority over the base's, that an untaken notification still reaches LControl, and that unregistering clears both layers.